The Ctrl+Alt+P hint ("Чтобы выбрать путь на компьютере, нажмите Ctrl+Alt+P"), shown in the help log after link commands such as code_csslink and js_link, appears as a bare text line without an icon. Other log messages carry an icon. It should look like those when the window supports that, so the log stays consistent.

Today writeCtrlAltPNote calls m_form->HELPLOG_Write with the note text, which adds a plain line to the help log. The window can also own a DocumentServices object whose messageLog() writes structured lines with an icon. So the plainness of this note comes from the call path, not from the text. I want to route the note through messageLog()->write with icon 2 whenever the form has a DocumentServices child, found with findChild. When it has none, I fall back to HELPLOG_Write. That way windows or test setups that never create the service still get the note rather than a null dereference. I could go through the service unconditionally, but I cannot be sure every MainWindow has one, so the fallback stays.

The test pathNoteInLog has to create a DocumentServices on the form if one is missing. It should still check that exactly one line appears for each command. It should also read that line back with MessageLog::lineOf and pin the message text exactly, icon 2, and an empty command, not just a substring match.